Putting a picture into one of the frame's picture boxes only works through the window, because that logic is a private method of MainWindow. Making a frame with no window (the `orvanel render` path) needs the same behaviour, so its pixels match what the window shows.

Today MainWindow::show_in_frame_box checks that the control is a picture_box and clears the old picture (and any animation playing it) with frame_.set_picture(control, nullptr). It then asks the decoder for a picture sized to surface_rect_of(control) and hands the result to the frame. None of this needs the window; it touches only frame_ and the control table. The render path builds a FrameModel with no widgets and drives it with the window's own handlers, so it needs exactly this step. Copying it there would let the two drift apart, so I am moving it out as a free function that takes FrameModel& and sits next to show_built_in_pictures.

The free function cannot rely on its caller having called is_frame_control first. set_picture_from_file, for example, handles non-frame controls itself. So the function checks both conditions and leaves every other control alone. I also need to drop the member declaration from the window's header and point both callers at frame_. A test should show that a picture box gets a picture decoded at its own size, that the old picture is gone before decoding, and that a non-box control is left unchanged.